An export writes several output files (the asset data file, the type file, the error log). Today each one takes its final name on its own, so a failure or crash partway through can leave a mix of new and old files side by side. The files of one export should reach their final names together or not at all, and a run that is cut short during the renames should be completed later rather than leave a mixed set. This matters because the verifier checks these files as one set.

Right now OutputWriter::Commit(kind) handles one kind at a time. It discards the file if Sound() is false, moves the temporary file onto the final name with MoveFileExA using write-through, and marks it committed. A caller that commits three kinds in turn can succeed on the first and fail on the second, and the set on disk is then mixed. I am replacing it with CommitAll, which first checks that every requested, uncommitted kind is sound. It then flushes each held temporary file to disk before any rename and passes all the moves to an outputcommit routine that a later run can finish if this one is cut short. I keep a HeldTemporary per kind, set in OpenTemporary and let go in Discard.

The asset data file goes last, so once it is in place its companion files are too. Files written in place count as committed without a move. If a flush fails or only some of the moves complete, each kind whose flush failed or whose move did not complete is marked write_failed, and every kind that is not committed is discarded. The verifier should finish an interrupted commit before it checks anything. Callers of Commit must change. Tests should cover a failure that leaves every earlier file unchanged, with no temporary files left behind.